Two Excel reports, turnover by goods category and cards without transactions, cannot be requested through the hub because their modules are not registered among the built-in report modules. Both should be available by name. The cards-without-transactions report should take its date and period parameters from the request inputs.

RegisterBuiltInReportModules currently registers the existing Excel report modules, such as the debtor and balance-account ones. Each call pairs a class with its name, and optionally a lambda that copies request inputs onto the module's fields. Nothing maps "TEXLTurnoverByCategory" or "TEXLCardWithoutTrn", so a request for either finds no module. The fix is to include their headers and register them the same way as the others. The turnover report appears to need no copied inputs, so it takes the plain form, like TEXLBalanceAccount. The cards report needs a lambda that fills DateOf and DateBegin through Get(...).AsDateTime(), PeriodLength through GetFloat, PeriodMeasurement through GetString and UseDateBegin through GetInt. The getters have to match the field types, which I should confirm in the new headers.

The turnover report probably widens its template one column per category. That is why the base module is gaining InsertColumns, and why the worksheet should refuse an insert that would push a non-empty cell past the last column instead of silently dropping it. A test should check that a refused insert throws with the lost cell's name and leaves the sheet unchanged. It should also check that an empty formatted cell at the edge does not block the insert. Footer subtotal tables come from filtered datasets, so a second test should confirm that block fill writes only the filtered records.